The look chooser and the layout chooser each build their own OK/"Abbrechen" button row, double-click-to-accept wiring and vertical layout. The code is copied line for line. If one dialog's behaviour or labels change, the other can quietly fall out of step. Both choosers should keep behaving exactly as they do now, with that common setup kept in one place.

Right now AskLook creates a QDialogButtonBox with an "OK" accept button and an "Abbrechen" reject button. It connects accepted and rejected to the dialog's accept and reject, and makes itemDoubleClicked on the list accept the dialog. It then stacks the list and the buttons in a QVBoxLayout on the dialog. AskLayout repeats the same nine lines word for word. The only differences between the two dialogs come before and after that block: grid size and resize maths.

I'll move the block into a shared helper in a new chooser_parts header, AddChooserColumn(dialog, list), and call it from both places. Both files also include captured_surface.h. I'll swap that include for the new header, but first I need to check whether either file still needs captured_surface.h for anything else. The helper must keep the same parenting to the dialog so ownership doesn't change, and it must install the layout before the later resize call. A test should check that each dialog still offers OK and Abbrechen, that a double-click accepts, and that cancelling still returns no choice.